Saved queries do not come back as they were written. When a query window saves its statement, single quotes are stored as backquotes and turned back into single quotes when read. So a statement that uses backquotes, for example around an identifier like `name`, comes back from SQL List with single quotes and means something else or fails. Statements must come back exactly as typed, whatever mix of backquotes, single and double quotes they hold. Statements already saved the old way must still read with their quotes, and the same statement must not be saved twice.

Today AddTextValue finds the node, turns the text's single quotes into backquotes, checks that this form is not already stored, and inserts it into NodeValue.TextVal. Readers turn backquotes back into single quotes. That mapping loses information, because any backquote in the original also reads back as a single quote. Free text like a SQL statement, where backquotes and single quotes mean different things, cannot survive it. That is the cause of the bug.

Changing AddTextValue's encoding for everyone is not an option: existing rows and other callers rely on it. A new column would mean a schema change to a file users already have. BlobVal in NodeValue is left NULL by every other operation, so I can mark an exact value with 1 there. I will add AddExactTextValue and ReadExactTextValues beside the existing calls. Both see a value through a single SQL expression: if BlobVal IS 1, the text as stored, otherwise the text with backquotes replaced by single quotes. With IS, as with =, NULL rows stay on the old branch. Because the duplicate check compares this decoded text with the bound parameter, the old and new forms act as one list. An old row holding SELECT `old` reads as SELECT 'old', so adding SELECT 'old' exactly is refused, while SELECT `old` is new and is stored. Text always goes in as a bound parameter, so quotes in it never touch the SQL.

Edge cases: a missing node makes the add return false and the read return an empty list. A NULL field reads as an empty string. A failed step partway through the read is rethrown through WithStore rather than silently cutting the list short. I reuse LOC_ADD_TEXT_VALUE and LOC_NEXT_VALUE so failures show the existing location codes. The query still needs to be finalized before the insert.

Beyond this file, the header needs the two declarations. The place where a query-mode CDataAccess saves its statement to the recent-query node, and the SQL List in CQueryDlg, probably have to switch to the exact calls; I still need to look at both. Tests should pin down several things: mixed old and new rows read back in insertion order with old quotes restored, the raw BlobVal and TextVal contents, refused duplicates in both directions, the missing-node behaviour, and each operation's location code. At the console level, statements with backquotes, doubled quotes and quoted identifiers must come back from SQL List unchanged.